On the write page, a long configuration file name on the "Save Configuration File" button widens the whole wizard window, and can push it past a small screen. The name should be shortened on the button, with the full path still available as a tooltip, and the window should keep its width.

Right now the write page holds its four buttons as plain QToolButton pointers. Refresh sets the save button's text to the caption, where the carriage return becomes a newline and the file name sits on the second line. A tool button's size hint grows with its text, so a path hundreds of characters long makes the window wider. I want a button type that elides the caption to the width it is given and keeps the whole text as a tooltip. The header then forward-declares LargeButton in our namespace instead of QToolButton, and all four members switch to it so the page's buttons stay consistent. I am not just calling setToolTip alongside setText, because that leaves the width problem unsolved.

In the source, Refresh calls SetCaption with the caption and with current_file_path as the tooltip, both converted as system text. A test should use a very long path and check that the save button still lives under "saveButton" as a QToolButton. Its text should begin with the first line and "(plant", contain an ellipsis, and carry the exact path as the tooltip. The window's width must stay unchanged, and its minimum size hint must be no wider than that width.